Opening a file that is already open should bring up its existing tab, but today the editor decides this by comparing names while ignoring the case of ASCII letters. On Linux, a.pl and A.pl are two different files, yet opening the second one switches to the first. At the same time, another spelling of the same path, such as one through "sub/.." or "./", or a symbolic link to the file, opens a duplicate tab. Remote files have the same case-folding mistake, although servers tell names apart by case. Document identity should follow what the filesystem or server actually treats as the same file.

Right now TEditorForm::IsSameDocument uses a local helper, SameTextAscii, for every comparison. For a local document it requires both the local name and the remote name to match. For a remote document only the server path has to match. SameTextAscii checks lengths and then compares each character, folding A–Z to lowercase and refusing any differing character at or above 128. This makes names that differ only in case count as equal. It also compares raw strings, so it never recognises a path that contains "..", "./", or a link that points at the same file.

The fix is two separate comparisons. For local files I want a check based on file identity: resolve both names to their canonical file and compare exactly, so links and redundant path segments lead to the same document and case stays significant. For remote paths I can't resolve anything on the server, so I normalise the path lexically (removing "." segments and the like) and compare it case-sensitively. I'll put both in a small utility, TFileIdentity, with SameLocalFile and SameRemotePath, and drop SameTextAscii. I considered keeping the string comparison and only removing the case folding, but that still misses links and "sub/../a.pl". I also considered canonicalising the remote path as if it were local, but that would consult the local disk for a server path, which is wrong.

There are edge cases to handle. A local file that is newly named or not yet saved may not exist, so canonicalising it can fail. In that case SameLocalFile probably needs to fall back to comparing the cleaned absolute paths. The guid check that comes first stays as it is, so the same path under another account is still a different document.

The tests should cover both sides. Locally: a.pl and A.pl open as two documents with their own contents; "sub/../a.pl" and "./link.pl" both return the first document and make it active; and the document count stays at two. Remotely: "/www/cgi/./a.pl" finds the existing document; "/WWW/cgi/A.pl" opens a new one; another account is still separate; and the expected count goes from 2 to 3.